A channel document keeps its records but has nowhere to keep settings that belong to the document as a whole, such as the base web address for its media. Anything like that is lost on save and reload. I want such named values to be written with the document and read back exactly, including values with embedded zero bytes. An older reader should still see the records exactly as before, and an older file that has only records should open with no settings. A damaged settings section should be refused with a clear message giving the byte offset.

Today the document format holds the record list and nothing else. The encoder writes the records, and the decoder reads them and ignores whatever bytes follow. The tree has no document-level values, so a setting such as a media base address has nowhere to live. It cannot survive the trip through saveChannelDocument, loadChannelTree or the stream forms.

I considered putting these values inside the record structure, or changing the leading layout and bumping a version. Both would break the reader already in the field. The format already tolerates trailing bytes, so I can append a tagged section after the records. It starts with the four bytes "TWPR", then a count, then length-prefixed key and value pairs. An older reader stops after the records and never looks further. The test should prove this by checking that the encoding with properties starts with the exact bytes of the encoding without them. Values are std::string, so a value like "a\0b" must keep all three bytes. Lengths are explicit for that reason, and the round trip has to compare them exactly.

The decoder needs two behaviours after the records. If the next bytes are the tag, it reads the section strictly. If they are not, it keeps ignoring them as it does now, so "junk after the records" still decodes, just with no properties. In both the no-tag case and the old-file case, the tree's properties must be cleared rather than left over from the earlier contents. The test decodes into a clone that already has properties, so stale values would show.

Strict reading means the same style of bounds messages the record reader already gives. I'll reject a negative count ("negative property count -1 at byte offset 37."). I'll also reject a count the remaining bytes cannot possibly hold: five properties with 0 bytes left. A key length longer than what is left gets its own message, and so does a value that is cut off. Each message but the negative-count one names the offset of the field and the bytes remaining, for example "property value length 5 at byte offset 46 is more than the 2 bytes left can hold." These cases go into damagedFile_data next to the existing ones, built on a one-record prefix.

Beyond the codec, the tree needs to keep a property map that setProperty fills and properties() returns. clone() must carry the map over, and clear() must empty it. Every save path has to go through the same encoding. The test compares the file saveChannelDocument writes, byte for byte, with encode's output, and round-trips through SaveTreeToStream and LoadTreeFromStream on a QBuffer. I still need to check whether the atomic, streamed file writer builds its bytes through encode or assembles them separately. If it assembles them itself, it needs the section too.

The test should pin down several things. The record prefix is unchanged. Saved file bytes equal the encoder's output. Properties come back equal after loading from a path and from a stream. An old records-only document and a document with trailing non-property bytes both load with an empty map. clear() leaves no properties behind. The tree text stays the same throughout, so adding the section cannot disturb how the records are read.